The touch-screen (web application) settings page and the general widget settings page each build the same page skeleton by hand: background, title, kind selector, preview frame, settings frame, and validate and back buttons. They also repeat the same resize bookkeeping for size, rotation and preview dimensions, and the network page repeats that bookkeeping too. Every fix to the common layout has to be made in several places and can drift between pages. I want these pages to share one construction and resize path, with no visible change in layout, behaviour or saved settings.

Today the classTactile constructor creates its own background label, a title, a QComboBox named "kindList", a preview label inside a preview frame, and a plain settings frame with a QGridLayout. It places the URL and delay buttons and fields in rows 1 to 4 with hand-picked alignments, creates the validate and back buttons, and calls SettingsPageStyle::layOut with kindGrid. classWidget does almost exactly the same, line for line. slotResize in classTactile sets the minimum size, paints the background, and stores the width, height, rotation, preview width and preview height in five loose ints. classReseaux repeats that sequence. Preview scaling with IgnoreAspectRatio and SmoothTransformation is also written out locally.

The duplication has no real cause. These pages differ only in which setting widgets go into the frame and what they do. I will move the common parts into SettingsPageStyle. One factory builds the shared page and returns its parts in a struct held as m_page. A resizePage helper does the minimum size and background work and returns a Geometry value with width, height, rotation and preview size. A showPreview helper does the scaling. An addSetting helper derives the alignment from the widget type: QToolButton widgets get AlignTop and everything else gets the centred field alignment, which matches what both pages use now. I considered keeping the individual members and just sharing a layout function. The point, though, is that none of those widgets are page-specific, so grouping them keeps the headers honest. classReseaux builds its own layout, so it only takes the geometry helper and keeps its own background.

Some details need care. m_page has to be initialised in the member initialiser list. It is declared after m_file, and kindPage(this) runs after the QWidget base exists, so calling layOut on this there works. The old guard m_previewWidth <= 0 becomes m_geometry.preview.isEmpty(). That is also true when only the height is non-positive, and for a default-constructed QSize. So before the first resize, slotComboWidget still returns early without painting. showPreview also calls show() on the label. In classTactile the visibility loop has already shown it when the web application is on, so that is harmless. The old m_width and m_height started at 1024 and 720, and typeText and typeNumber read them. I need to check that the Geometry defaults give the keyboard sensible sizes if it opens before any resize.

The title string moves out of tr() into a shared builder that translates under the "classWidget" context. For classTactile that means its title's lookup context changes from its own class. I need to look at the translation files and confirm the string resolves there, or add it.

The rest follows. Both headers include SettingsPageStyle.h and drop the background, title, kind list, preview, frame and button pointers along with the five ints. Every m_kindList reference becomes m_page.kindList, including the signal blocker in fillKindList and the check in slotValider. The connects go to m_page.valider and m_page.retour. In classTactile the settings rows keep starting at 1. In classWidget both the weather group and the RSS group keep starting at row 0, so they still overlap as the comment says.

A test should check that each page still has a combo named "kindList" offering "OFF" and the web application entry. It should check that choosing the web application shows the preview, URL and delay widgets, and that choosing OFF hides them. It should confirm that a resize keeps the current choice. After a resize, the preview pixmap should equal previewSize(width, rotation), and the portrait image should appear for a portrait rotation. Finally, validating should write the same WEBAPPURL and WEBAPPTIMEOUT values as before.